Before an install makes a new version current, it flushes the unpacked files in one serial pass over the whole staging folder after unpacking ends. On Linux it flushes the entire filesystem instead. Large packages pay for this at the end. We want each file and folder flushed as part of unpacking, and the version still durable before its record is written.

Today the Windows `assentar_pasta_inteira` walks staging with a `recursive_directory_iterator`. It calls `assentar(path, 0)` on every regular file, one after another, and then flushes the top folder's entries. Nothing overlaps with inflating, and the walk runs only after all files are written. The POSIX side uses `syncfs`, which flushes the whole filesystem and not just our files. I am dropping the whole-folder call on both platforms and exposing a single-file flush instead. The unpacker's writer threads call it on the files they wrote once they run out of work, so the flushes of all writers overlap. The unpacker also flushes every folder it created. The install flushes the program folder after the rename.

On Windows the new single-file flush opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is flushed itself and not followed, matching `O_NOFOLLOW` on the POSIX side. `assentar_entradas` stays as it is. The header declaration has to change with it. Callers of the old function, probably only the install, need updating. While I am in the install I will also make every failure after staging is created remove the staging folder. Tests should check that a failed unpack leaves no staging behind and that an install still completes with the program in place.